Kestomon's tray tooltip is about to list the live figures (CPU and so on) under the program's name. Those figures change on nearly every refresh. On the StatusNotifierItem tray, every tooltip change sends NewToolTip, and each signal makes the host fetch the tip again. A busy monitor would therefore keep the desktop's tray host constantly refetching. I want the host told promptly when the tip changes after a quiet spell, and told less often while the tip keeps changing. Whenever the host does read the tip, it must get the current text, and the last change of a busy spell must still be announced.

Today the SNI backend's SetToolTip probably emits NewToolTip on every change of text. The existing test, ToolTipTitleAndTextAndNewToolTipOnChange, counts one signal per change sent. That was fine while the tip was a static hint. Now TCoolTrayIcon gets a live tip that stands in for the hint, and it is refreshed on every tick, so the signal rate follows the refresh rate. I want the ToolTip property to stay exact while the signal is rate-limited.

I'll give SniTrayBackend a QTimer hold-off, set to kToolTipHoldOffMs (5000 ms) by default, plus a tipPending_ flag. In ToolTipChanged, if the timer isn't running, I emit NewToolTip at once and start the timer. If it is running, I only set tipPending_. In HoldOffEnded, if something is pending, I emit again and restart the timer; otherwise the backend goes quiet. This is leading-edge emission with a trailing flush. A plain debounce would delay the first announcement and could starve it forever under steady ticks, so I'm not using one. Dropping changes during the hold-off would leave the host showing stale figures after the last change, so I'm not doing that either. The property getter reads the stored text directly, so nothing waits on the timer. SetToolTipHoldOff lets tests change the interval. With an interval of 0, the old test can keep its one-signal-per-change count, though that relies on the timer firing before the next change, which I should check.

The new test should pin down three things. With an hour-long hold-off, three quick changes give exactly one signal, yet the ToolTip property's description reads "CPU 3%". With a 50 ms hold-off, two changes give a second signal once the hold-off ends, and no third one follows. The fake backend also gains a tip counter so tray-icon tests can see how often tips are handed over.